When a user pastes an owner's name, a location or an engineer's details from a PDF or another document, the Greek text often arrives as decomposed accents or polytonic letters. It looks like ordinary Greek but is refused or stored wrongly. Such text should be accepted and kept as plain monotonic Greek, so the study folder and its files come out the same as if the user had typed it. When text truly cannot be kept, the message should name the offending character.

Today problemWith and create take StudyDetails exactly as typed, and every field is checked against the Windows-1253 code page. A "ω" followed by a combining acute, or a polytonic letter such as U+1F79, has no single byte there, so the study is refused even though the user sees correct Greek. Folder names would also differ from the composed form. I plan to give StudyDetails a normalised() method that puts every field in form C and then check and store only that. normalised() will lean on the code page's composed(). I would rather normalise once at the entry points than scatter fixes through each field check. That is why the parameters become "typed".

Several edge cases need care. A polytonic letter with no monotonic equal, such as U+1F08, must still be refused. So must an accent that joins no letter, for example a grave. For these, the refusal should quote the first unencodable character and its code point. The test should pin down three things. First, pasted decomposed and polytonic input must produce the same folder and file bytes as the composed details. Second, the refusals must name «М» (U+041C), «Ἀ» (U+1F08) and «◌̀» (U+0300). Third, the engineer registry probably needs the same normalising when it appends, since the tests expect a decomposed "Μαρι\u0301α" to read back as the plain entry.